The tag dispatcher tests still stand on the old tags test fixture. They register the program's file types themselves and keep a private helper that builds a track at a path. Other test fixtures copy that same track-building recipe, and the helper in the model test base can only be reached by its own subclasses. The old tags fixture is being retired in favour of the shared container fixture. I want these tests moved onto that fixture, with tracks built the one common way every test uses. No test outcome should change, and there should be less duplicated setup to keep in step.

Today `TagDispatcherTest` derives from `tags::TagsTest`. Its `SetUp` creates its own `ContentFileTypes`, asserts `registerAll()`, sets the tag write mode to `kTagWriteContainer` and installs `tagAccess_`. `TearDown` undoes the mode and the access. It then resets `fileTypes_` before the base teardown, because that object's batch has to go first. There is also a static `trackAt(native)`. It calls `createContentEntry(kContentEntryTrack, FileName(), nullptr, nullptr)`, wraps the result with `ContentEntryTrack::fromEntry`, and sets the location to `FileName(PAL::fromNative(native))`.

That recipe is not unique to this file. The fixture with `trackAt(relative, host, alternative)`, the `cdTrack` helper and the "track without location" check all build tracks the same way, with small variations in host and alternative name. `ModelTest` already has a `makeTrack(path, from)` that does the same work, but it is a protected static member. Only `ModelTest` subclasses can call it, and it cannot take a host or an alternative folder. The old tags fixture, with its own `makeTrack`, is being replaced by the solm `ContainerTest` as well, so `TagsFixture.h` has to leave this file.

I'll move `makeTrack` out of the class and make it a free inline function in the model test header. It will take path, collection, host and alternative name, so every caller can use it. Here I replace `trackAt(path)` with `makeTrack(PAL::fromNative(path))` at all five call sites. I could keep `trackAt` as a one-line wrapper, but a wrapper that adds nothing would just be one more name to keep in step. I'll also switch the base to `ContainerTest` and drop the local `fileTypes_`, along with its ordering comment. This assumes the shared fixture registers the file types and tears them down in the right order, which still needs a look. The other fixture is making `registry_` and `fileTypes_` protected with a comment saying the tag formats find their types there, which suggests that is now the fixture's job. The tests here also use `folder_` and `store_`, and I need to confirm `ContainerTest` still provides both.

There are a few edge cases. `makeTrack` skips `setLocation` when the path is empty, but every path shown here comes from `folder_.native(...)` or `audio::copyFixture(folder_, ...)`, so it is never empty. `makeTrack` takes a `std::u16string` and wraps it in `KRN::WString`, so I must check that `PAL::fromNative` returns something that converts to that. In `MissingFilesAndTypesWithoutAClass` some paths are not on disk. The location still has to be set for them, and it is, since only emptiness is checked. The host and the collection stay null, exactly as before.

Alongside this, the include of `TagsFixture.h` gives way to `solm/ContainerTest.h`. The other fixture's `trackAt` delegates to `makeTrack(path(relative), nullptr, host, alternative)`, and the track-check tests call `makeTrack` directly. The Id3 codec and metadata container tests move onto `ContainerTest` too, using the new byte helpers, picture fixtures and command runner in place of the old tags namespace.

No new test is needed. The existing cases are what pin the swap down. For missing files and types without a class, `readAudioFileTags` and `writeAudioFileTags` must still return the same results. Read and write through the track must still give `kTagResultOk`, read back the title, and let a fresh track re-read what was written. The cover-art case must still find the picture in `store_`. The read-only file must stay byte-for-byte unchanged. If the base fixture failed to register file types or install the container, these would fail right away, so they show the move keeps the behaviour.